The Sun's rise, transit and set times are computed for the UT day, not for the observer's civil day. East of Greenwich the local day starts before 0h UT, so events land on the wrong day. Where the Sun sets just after midnight and rises again soon after, one of the two events is lost. In polar day or night no transit is reported at all, although the Sun still culminates. The times should be those of the place's own day from local midnight, accurate to the second, and agree with published sunrise and sunset tables.

Today SunRiseTransitSet follows the classic single-step recipe. It takes the declination at the day's 0h and solves for the hour angle H0 at the standard altitude. It places each event with FracPositive(u ± H0/360) inside 0..1 of the day, then applies one RiseSetCorrection step. SunPositionsOfDay also truncates whatever time it is given to the UT date. That is how the wrong-day results arise. The fraction is forced into the UT day, and the day itself is always the UT date. If x falls outside -1..1 every event returns nullopt, transit included, because transit shares the H0 test. Meanwhile the wrapped m plus one correction can still step outside the day, or pick an event that belongs to the neighbouring day.

Patching the formula would mean wrapping days, iterating corrections and special-casing transit, and it still could not report two events in one day. I would rather search the day directly. I'll compute the Sun's altitude above the standard -0.8333° and its hour angle at any fraction m of the day. I reuse the Interpolate3 of right ascension and declination across the Before/Of/After positions, with the same sidereal-time expression as before. Then I sample the day every ten minutes (144 steps) and refine the first sign change to half a second.

Rise is the first sample pair going from below to at-or-above. Set is the reverse. Transit is the hour angle passing from negative to non-negative. I require the new value to be under 90°, so the jump from +180 to -180 at lower culmination is not taken for noon. Polar transit then comes out naturally. Polar rise and set still return nullopt because no crossing exists. I probably lean on the project's SampleDay and FirstCrossing helpers for sampling and bisection. Their exact contract, including the tolerance units and the day length of 1.0, still needs a look. The result is day.Day + m.

SunPositionsOfDay will now take the start of the day as given, without truncating it. The caller decides where the civil day begins, for example local midnight expressed as a serial. Every caller of both overloads therefore has to pass local midnight instead of an arbitrary instant, and those call sites need checking. Non-finite day, longitude or latitude should return nullopt up front rather than feed the search. RiseSetCorrection and probably RiseSetRecord become unused. Their declarations and the test that guarded the division by zero go away.

There are edge cases I accept. Ten-minute sampling can miss a Sun that grazes the horizon by only a few arcseconds between two samples. At that depth the event hardly matters, and I'll note it beside the step constant. Interpolating with m in 0..1 stays within the three tabulated days, so the parabola is sound across the whole search. The right-ascension seam at 360° is already handled by Interpolate3, and an existing test covers it.

Tests should pin several things. The old DayPositionsArePassedNotRemembered test must now pass midnight, since Day is no longer truncated. Polar day and night should give no rise or set but a transit near 12h. A table of places and dates should be checked against an independent ephemeris, to the minute. It should cover Sydney and Singapore east of Greenwich, New York where the June sunset falls after 0h UT, and Murmansk in late May where the Sun sets just after midnight and rises again shortly after.